While editing a synoptic page, the status bar tells the user nothing as the mouse moves. They want to see the pointer's page coordinates, with the snap step when snapping is on, or screen coordinates while Shift is held. After releasing a selection, they also want the selected object's label shown, so positioning and identifying objects is easier.

Today souris_deplace_edition converts the client point to a buffer point with client_vers_tampon and then drives the current operation. The status bar is never touched. I'll put a small helper in the anonymous namespace that formats the text and hands it to texte_gadget(gadget_texte, …). It is called right after the conversion, so it only runs once the early return for an empty page (outside a rubber band) has passed. Page coordinates have to add r.defilement so scrolling doesn't throw them off. With r.magnetisme on, the text also carries "(M" plus pas_magnetisme. With Shift it shows QCursor::pos() rounded down to a multiple of 8. On release in souris_relache_edition, every marked object's libelle() is written out after conversion with utf16_to_utf8, so the last marked one is what stays.

The test extends the rubber-band case. It switches on magnetism, moves to 33,44 and checks for exactly "x=33 y=44 (M5)". That expects zero scroll and a default step of 5 in the test page, which is worth confirming. The gadget update probably needs verrou_dessin set, so the test installs a local mutex and clears it afterwards.